Each time the program starts, the start picture is decoded and shown, and then the main window paints the localized tagline onto it in a separate step. The pixels kept in the cache are the bare picture without the tagline. That means every start still pays to load the tagline's font and draw it, and the picture read ahead during the splash is not yet the finished one. The start picture should be cached and read ahead with its tagline already on it. A change of tagline text, font or colour must never show stale pixels.

At present FormShow calls LoadPicture for img/Main and, if that succeeds, DrawStartSubtitle takes the label's pixmap, paints the tagline at 52,138 in a 15-pixel face, elided to fit, and sets the pixmap back. The cache of decoded pixels and the read-ahead slot in PrepareLoadPicture both hold only the picture from the file. So the font load and text drawing happen on every start, outside everything the cache saves. The comment on DecodeKept suggests this costs about as much again as the JPEG decode the cache already avoids.

I can't cache the final pixmap on the label's side, because the cache lives in the picture loader. Instead I'll pass the loader a description of the drawing: a key that names everything the drawing depends on, and a function that draws onto the decoded image in logical pixels. DecodeKept then digests the file's digest together with the key. On a miss it sets the file's device pixel ratio before drawing and keeps the drawn pixels. The read-ahead slot also remembers the key, so a picture prepared with one overlay is never handed out for another or for none. An empty overlay keeps today's path through Decode. The shell builds the overlay the same way for both PrepareLoadPicture and LoadPicture. The key includes the position, the font string, the colour and the text, so a change to any of them gives a new cache entry.

A test should pin down four things. The drawing runs once across repeated loads, whether read ahead or not. A different key draws again. No overlay gives the file's own pixels. A read-ahead under one key is not shown for another.